A free pile head in moving vuggy limestone, loaded at 45 degrees across the soil movement, fails: the head cap reports a singular stiffness. It completes in still soil, and it completes when the stiffness is taken by differences. The Newton tangent should stay well-behaved where a p–y curve drops to its residual, so this case solves. A regression case should guard it.

In tangentFromSlopes each node's tangent springs come from the secant moduli and their slopes, taken along the node's movement relative to the soil. Each plane's own spring, ky and kz, is already floored at 0, but kyz is copied through unchanged. Vuggy limestone falls from su b to its residual at the end of its second line. Read across that drop, the slope is about 1e4 times the secant over the movement. That drives both ky and kz negative, so both get floored to 0, and it leaves kyz at roughly 360 times the secant. A node with zero direct stiffness and a large cross term is indefinite, so its tangent can pull. The head stiffness condensed onto that node grows to around 1e190 as the two planes alternate, and the cap ends up singular.

I don't want to drop the coupling everywhere, because it belongs in the tangent when both springs are healthy. So I'll only act where ky or kz came out below 0. There I clamp kyz to plus or minus sqrt(ky·kz) of the floored values, which keeps the 2×2 block positive semidefinite. If both springs are floored, the bound is zero and the coupling vanishes. Nodes where neither spring is negative keep their tangent untouched.

For the test, I'll replace the VUGGY row with the failing case: lastStep(5.1537632828103, 0.1), movement at D45/D45, a 200 kN load across, and 100 increments. Row needs a new increments field, defaulting to 50 and passed to Problem. The test should pin down that this case now completes and probably that it agrees with the solution using stiffness by differences.